The native install and uninstall code has installer variable names and registry key paths written out as string literals in many places. Examples are "DATADIR", "PRODUCTCODE", "TITLE", the SharedDlls key and the ODBCINST.INI key. The same path is repeated in several files, and one file keeps its own private copies. We want every file to draw these external names from one shared definition, so a typo or a drifting copy can no longer break the reference counting that installs and uninstalls depend on.

In the executor's file-install step, the data directory comes from looking up the literal "DATADIR". When a shared file is counted, the full SharedDlls registry path is typed out in a local string. The undo pass keeps its own file-level kSharedDlls and kOdbcInst constants and looks up "PRODUCTCODE" and "TITLE" by literal. The cache code builds the ".dat" suffix inline. Install raises the SharedDlls count and uninstall lowers it, so both sides must agree on the path exactly. At present that agreement depends on two separately typed strings.

I'll pull these names into a shared ExternalNames header, which every file includes. It holds registry paths under reg, variable names under var, and file suffixes under filename. I'll drop the undo pass's local copies rather than exporting them, so there is a single home for them. reg::kSharedDlls looks like a C string, since it goes straight to RegOpenKeyExA. Where it starts a concatenation, the first operand has to be a std::string, which is why the undo pass wraps "HKEY_LOCAL_MACHINE\\" in std::string. In the executor the key is assigned to a std::string first, so it needs no such wrap. The values themselves don't change. A test should check that install and uninstall touch the same SharedDlls and ODBC UsageCount keys and that variable lookups still resolve.